The tests that read back the herd header and event tables still spell out field names as literal strings such as "Rectype", "SowID", "Status", "RecNo" and "F1" to "F4". Production code now uses the shared farmdata field-name constants. The tests should use the same names, so that a renamed or misspelt field breaks the build and does not quietly drift.

The fixture reads the header table into Header records by looking up Rectype, SowID and Status with QStringLiteral. It reads an event row by locating RecNo and then loops over a braced list of const char* names "F1" to "F4", converting each with QString::fromLatin1. The names in farmdata::SowHeaderFields and farmdata::SowEventFields are declared as inline const QString in the sow records header. HeaderFields, EventFields and the code picker tests already use them, so this file is one of the places still holding its own copies. I will use those constants in the same calls.

The loop needs care. It cannot keep const char*. I will iterate over a braced list of the four SowEventFields QStrings, taken by const QString&, and pass each name straight to fieldByName, so the fromLatin1 conversion goes away. The file probably needs the sow records header included; I still need to check whether it gets it through another include. The values are the same strings as before, so the tests' expectations and what they assert should not change. They only need to build and pass as they did.